Two COM-style classes that expose two unrelated interfaces, the file-open dialog and the archive password probe, each carry their own hand-copied QueryInterface, AddRef, Release and reference counter. These copies are identical and drift-prone. The existing shared reference-counting helper only covers single-interface objects. Both classes should share one implementation and keep exactly the interface and lifetime behaviour they have today.

Today CFileOpenDialog derives straight from IFileOpenDialog and IFileDialogFolder, and its QueryInterface maps IID_IUnknown and the first interface's IID to the IFileOpenDialog face. It maps IFileDialogFolder::iid to the second face and clears the out pointer with E_NOINTERFACE for anything else. Its AddRef and Release work on a private std::atomic<int32_t> starting at zero and delete at count zero. CPasswordProbe has the same code nearly word for word. CUnknownImpl<I> already does this for one interface, so I add a two-parameter sibling, CUnknownImpl2<A, B>. Its IUnknown resolves to A, which matches both current classes because each lists its primary interface first.

The new base owns the counter and a protected virtual destructor, so delete this reaches the dialog's private destructor. It also deletes copying. I use fetch_add relaxed and fetch_sub acq_rel, which is the usual refcount pattern, and keep the zero start so HandOut still works. Each class drops its own counter and its three methods. Tests should check that IUnknown and both IIDs answer with the right faces, that an unknown IID yields E_NOINTERFACE with a null out pointer, and that the last Release destroys the object.